The glyph atlas only ever grows. Once a page is opened it stays allocated, even when none of its glyphs are wanted any more. Long sessions with many fonts or sizes therefore keep piling up pages and memory. The glyph cache should stay bounded by evicting pages that have not been drawn recently. The packer should then reuse those page slots before it opens new ones.

Today VIEW_ShelfPacker just counts upward. When a rectangle doesn't fit, place() increments page and starts a fresh shelf. dropOpenedPage() undoes that by decrementing. Page indices are always 0..page, with no way to give one back. To bound the glyph cache, the renderer needs to evict whole atlas pages and have the packer hand those indices out again, so glyphPages doesn't grow without end. I add a pageCount of indices ever opened and a freePages stack. place() pops a freed index before it takes pageCount++. A new releasePage(p) pushes an index back, ignoring ones out of range or already listed. If p is the page being filled, it sets y = side, so the next placement opens a page (the released one, now at the top of freePages, starting empty) rather than going on filling it where it left off.

dropOpenedPage() can no longer just decrement once indices are reused. Instead it puts the page back on the free list. reset() clears both the count and the list. A test should cover several cases. A released page is the next one opened. A double release is ignored. Releasing the current page forces a new open. dropOpenedPage followed by place reopens the same index.